Plugin-directory detection credits a plugin file to an agent whenever the file mentions quarvo-hook and contains the agent's command anywhere. A short command like "pi" matches inside unrelated words, so plugins get attributed to the wrong agent. Detection should only match the command as the plugin actually passes it.

Right now pluginDirRoute reads each entry of the directory. If the text contains "quarvo-hook" and a plain substring search finds a.command, the file's path goes to addAll for the agent. For a command as short as "pi" this is far too loose: "pipe", "api", "spin" and countless other words satisfy it. Any hook plugin in that directory then gets registered under that agent, even when it belongs to another.

The plugin probably hands over the command as a quoted string literal. So I want to require the command wrapped in single or double quotes, either form, and not a bare substring. I'm not tokenising the file or using word boundaries, because that would still match "pi" in prose or comments, and the quoted form is what the plugin really emits. I take a std::string copy of a.command so I can join the quotes onto it. A test should check two things. A file that has quarvo-hook and a word containing "pi" but no quoted 'pi' is not registered. A file with 'pi' or "pi" quoted is registered.